The DNL loader tests make their own temporary folders by hand. Each name is built from the process id and a static counter, and each cleanup is written out separately, while other test suites handle scratch folders their own way. I want one shared way to get a private scratch folder that removes itself afterwards, so the scratch files of one test process never collide with another's. The DNL test file should use that shared way too.

At present TempFile builds its folder under the system temp directory from "tavemo-dnl-", the pid from getpid and a static counter. It creates the folder, writes the bytes into a file with the given name, and removes the whole folder in its destructor. It also deletes its copy operations itself. The getpid call is the only reason the header needs unistd.h. The link tests are moving to a shared testsupport::TempDir, and the test environment now points TMPDIR at a private folder for each process. So the hand-made pid and counter naming is redundant here and can drift from the other suites. I will make TempFile hold a TempDir member declared before m_path, so that m_path can be built in the initializer list from m_dir.path() joined with the name. Cleanup then comes from TempDir's destructor, and unistd.h goes away.

I am assuming TempDir removes its folder and is not copyable. I still need to check that in its header. If that holds, TempFile stays non-copyable without declaring it. dir() can return a const reference now. Callers that stored a copy still work. The member order matters because m_path depends on m_dir. A test should check that the file holds exactly the bytes given and that the folder is gone once the object is destroyed.